Two things look wrong when screens move. First, with animations switched off, the swipe back does nothing while the finger is down. The screens do not follow the finger, and a pop only happens, without warning, when the finger is let go past the point. The swipe should still move the screens with the finger. When it is let go, it should complete or settle back straight away. Second, when the image picker's dialog is answered (for example cancelled), the dialog hides itself. The picker then falls away empty. It should fall away still showing its dialog.

Today `canPopInteractively` requires `areAnimationsEnabled()`. With animations off, `beginInteractivePop` is ignored, no `slide_` exists, and `updateInteractivePop` has nothing to move. `endInteractivePop` works out `completes` up front. When there is no slide, it calls `popViewController(false)` only if animations are off. So the user drags and sees nothing, then the screen jumps. I want to drop the animation condition from `canPopInteractively`, so the slide follows the finger as usual. `endInteractivePop` can then return early whenever there is no following slide. With animations off, it should finish the pop or the settle-back at once instead of running the timed animation.

Finishing at once means the same cleanup has to run synchronously. That cleanup ends the slide, hides the covered views, and disposes of the removed controllers. Right now it lives inside the completion lambda in `settleStack`. I'll pull it out into a private `letGo` member so the logic has one home and is easier to reach. The header comment on the interactive pop also needs to lose "animations off" from its list of ignored cases and say that the end comes at once. I'll note on `kFlickSpeed` that a flick back at that speed settles back, since the existing condition `velocity > -kFlickSpeed` already behaves that way.

The test turns animations off and pushes B, then drags to 100 and to 250 in turn. During the drag it checks that B sits at the finger's x. After the release it checks the following. Past half, A is on top, four appearance events were recorded, A is at x 0 and visible. Short of half, B stays on top with no events, B is back at 0, and A is hidden. Between rounds, the short case pops B without animation.

For the picker, the `QDialog` hides itself when it finishes. The dismissal slide then shows an empty view. The simplest fix is to show the dialog again on `finished` inside `ImagePickerController::viewDidLoad`. Overriding hide behaviour or snapshotting the view would be more intrusive. The test presents the picker with a cancel handler that dismisses with animation, then rejects the dialog. Partway through the fall, it asserts that the picker is still below its rest position and that the dialog is visible.